The simulated sensor used by the tests behaves differently from the real devices in two ways. First, a fuel sensor never reports its measured reading itself, only the derived level values. That reading is the one the empty and full marks and the calibration levels are set in, and the main window shows it as "Значение". Second, a tilt sensor rejects the calibration-levels command and never reports its lower and upper levels, although the real device keeps both. Both kinds should report their calibration pair, and the tilt sensor should accept writing it. The fuel sensor should include its measured reading in both the read-all and the read-data answers.

At present CSimSensor::Execute passes "SD" to SetCalibration only when the sensor is a fuel sensor. For a tilt sensor the command falls through, and the tests expect the not-recognised answer "ANE". Report writes LK and HK only in the fuel branch, so a tilt sensor's GA lacks them. Report and GetData each repeat the same per-kind block of live readings: UL and UM for fuel, UN for tilt. Neither block carries the raw measured value raw_.

Both kinds keep low_ and high_, so I drop the fuel guard on "SD". It then goes through the same authorisation and refuse-writes check and ends in "ADE" on refusal. SetCalibration probably already checks the order of the two levels. The tests expect a reversed pair to be answered with "ADE" and leave LK at its earlier value, so that check still needs a look for the tilt kind. Report then emits LK and HK for every sensor. The tilt-only fields TO, TF and AK stay behind a !fuel test.

I could add US in both places where the reading block is duplicated. Instead I move the readings into one const helper that GA and GD both call, so the two answers cannot drift apart again. For fuel it returns US as lround(raw_), then UL, then UM, with the UM formula unchanged. For tilt it returns UN alone. The helper must be const because Report is const, and GetData calls Drift before it. The header needs the new declaration.

The tests should show several things. GA on a fuel sensor now carries US, UL, LK and HK, and never UN. GA on a tilt sensor carries UN, LK and HK, but not US or UL. Every GD on a fuel sensor includes ",US:1:". On a tilt sensor, "SD" with levels 100 and 900 is answered "ADO" and read back, while a reversed pair gets "ADE" and LK stays at 220. At the application level, the shown value is valid for both kinds, and writing the tilt calibration levels passes through ReadSettings back to Ready.